When a kept alarm-list write, or the removal of marked items, finds just before its commit that the list's own lock now orders the writers and another writer holds it, the step waits for that lock while still holding the program's own file-operation lock. Every other file operation in the program stalls behind it for up to the whole bound. The wait should happen with no lock of the program's own held, and the step should then redo its read and merge.

Today both WriteKept and AlarmDB_RemoveMarkedItems loop read, merge, Write while m_fileOpLock is held; in AlarmDB_RemoveMarkedItems it is a lock_guard held for the whole loop. Inside Write, BeforeCommit calls TakeTheListsFlock, which polls for the list's flock until the deadline. Write's path for another writer having made the list calls TakeWithin, which waits as well. Both waits run under the caller's mutex, so other threads of this program sit blocked on m_fileOpLock while we wait on a lock another writer holds. Making Write wait with the mutex released from inside is not possible, because the mutex belongs to SystemConfig. So I am splitting the work: Write only tries the flock where it is free at once and otherwise lets go and answers Again. The caller then drops fileOp, calls shared.Retake() to wait for what the rule now says, and takes fileOp back before reading again.

That means the loop needs a first-pass marker so Retake runs only on later passes, and AlarmDB_RemoveMarkedItems needs a unique_lock. After Retake, WriteKept relocks and then returns Failure if there is one, or else, when not held, sets lockKept and returns HeldWords. AlarmDB_RemoveMarkedItems returns 0 on Cut and otherwise refuses with Failure or HeldWords before relocking. A test should have one thread hold the list's flock while another thread's commit meets it. It should show that the step waits in Retake and not inside Write, and that it rereads and writes once the flock is free. The seam helper has to move from a single step/other thread pair to per-thread roles.